The main window's tab control has only three pages: project, image and console. There is nowhere to review or confirm the work before acting on it. A fourth "確認" (confirm) tab is wanted after the console tab, so users can check everything in one place.

Today the window test says PageControl1 opens with exactly three tab captions, "　プロジェクト　", "　画像　" and "　コンソール　", each padded with full-width spaces, and that TabSheet1 is the current page. The window needs a new page after the console tab, captioned "　確認　" with the same full-width padding. I will add the page in the window setup so it lands last in tab order, rather than putting it in front, so the existing tab indices and the default selection stay as they are.

The test should then expect four captions in this order. It should keep checking that TabSheet1 is the current widget, which proves the new tab does not take focus on startup. The size check stays at 644 by 618. I should probably look at whether the new page's contents affect the minimum size, since that would break that check. Any code that counts tabs or relies on the console being the last tab also needs a look.